Menu items that plug-ins add to the history and tray menus do nothing when clicked. The main window only closes the plug-in menus for any command it does not recognise. Plug-in menu commands should reach the plug-in that owns them, so plug-in menus actually work.

Today the default branch of ClipboardUI::onCommand calls closePluginMenus() for every unrecognised command id. That function and its siblings are empty functions among the placeholder implementations, so no command ever reaches a plug-in. The other call sites are moving to a single pluginMenuHooks() object that adds history and tray items, highlights items, resets handlers and closes menus. I want onCommand on the same object, so the default branch first offers the id to pluginMenuHooks().dispatchCommand(id). Only when no plug-in claims it do I call closeMenus(), as the comment says.

One edge case is a command that a plug-in handles. It probably should not also close the plug-in menus, because that would drop handler state the plug-in still needs. The ids handled in the earlier cases, such as the paste-live-clipboard command, must never be offered to plug-ins. A test should check that an owned id reaches its handler without closing the menus, and that an unknown id closes them.